When the player opens help from a dialog and then closes the dialog, the help page should stay usable and visible in front. Today, once the dialog goes away, the help window is no longer tied to the window the dialog belonged to. The window that takes the focus back, for example a full-screen main window, can then cover the page the player was reading. The help should stay with the window the dialog belonged to and come back to the front after the dialog closes.

TModalTie makes the help window a transient of the modal window so the modal run does not block it. When the modal is hidden or destroyed, it removes its event filter and sets the transient parent back to OwnerWindow(*Help), which is the help widget's own owner's window or none. If the help has no owner, it loses any relation to the window the dialog stood over. That window then gets the focus back. A full-screen window stands above all others while it has the focus, so it hides the page.

I'll record a Home window when the tie is made: the modal's owner window if it has one, otherwise the help's own owner window. On untie I'll make Home the transient parent, so the help stays above the window it was already standing over. I hold Home in a QPointer in case that window is destroyed first.

Changing the transient parent alone isn't enough, because the focus change happens after the modal closes. So I'll queue a zero-delay single-shot on the help widget that raises and activates it. By then the focus has moved back, and the page comes to the front. The lambda captures a QPointer and checks again that the help still exists and is visible, since it could be closed before the timer fires. I only schedule the timer when the help is visible at untie time. deleteLater of the tie itself is fine, because the timer's context is the help widget, not the tie.

The test fixture needs a shown main window that owns the dialog. The test should then assert that after the dialog closes, the help's transient parent is the main window's handle, and that the page is still visible and takes input. The header comment for KeepHelpUsableDuring needs updating to match.